Audio miniport drivers written against PortCls reach their resources through per-type shorthands on IResourceList, such as list->NumberOfPorts(), FindTranslatedInterrupt(0) or AddPortFromParent(parent, 0). Our IResourceList header lacks them, so such drivers fail to compile until they are rewritten to use the generic by-type calls. The per-type forms for ports, interrupts, memory and DMA should be available as drivers expect them.

Right now the IResourceList declaration offers only the generic calls that take a CM_RESOURCE_TYPE: NumberOfEntriesOfType, FindTranslatedEntry, FindUntranslatedEntry and AddEntryFromParent. Real miniport code almost never uses these directly. It uses type-specific names for ports, interrupts, memory ranges and DMA channels. I could add inline non-virtual members to the interface, but that changes the interface declaration and the IMP_IResourceList method list. Instead I'll supply them as plain macros after the interface declaration, each mapping a name onto the generic call with CmResourceTypePort, CmResourceTypeInterrupt, CmResourceTypeMemory or CmResourceTypeDma filled in. A call written as list->NumberOfPorts() then expands to list->NumberOfEntriesOfType(CmResourceTypePort), so member-call syntax works unchanged. Every argument goes in parentheses, so expressions such as n + 1 expand correctly. For DMA I add only the count and the two find forms. I need to confirm that the interface declares the four generic methods with exactly these names and parameter orders, since the macros depend on them.

The cost is that these are function-like names in the global macro space. Any other identifier spelled NumberOfPorts and followed by parentheses, anywhere after the include, gets rewritten. Drivers built for PortCls already live with that, so I accept it. A test should compile a small miniport-style snippet that calls each shorthand through a resource-list pointer. It should then check that the shorthand returns the same count and entry pointers as the equivalent generic call on a list holding a mix of port, interrupt, memory and DMA entries.